The help-review screenshot tool, in its window mode, captures only the start page and one topic page (levels) for each help language. Reviewers cannot see how the other help pages render without opening the help by hand, page by page, in every language. The tool should write one screenshot for every other help page of each language, named by language and page, so the whole help can be reviewed from the images.

Right now shootWindow loops over kHelpLanguages. For each language it grabs the wizard at its start page into help-<folder>.png, then points WizardBrowser at levels.html and saves help-<folder>-levels.png. Only that one topic page is hardcoded, so any page added or changed elsewhere in the help never gets a review image. I'd rather not keep a hand-written list of page names here, because it would drift whenever a page is added. The language's help folder already exists on disk, and wizard.pageUrl(menu.html) resolves into it. So I can take the directory of that local file and list its *.html files with QDir::entryList.

menu.html and welcome.html need skipping. The start-page shot probably already covers them, and the menu is likely a frame rather than a topic. Each remaining page gets the same setSource, settle and grab sequence, saved as help-<folder>-<baseName>.png. That keeps the existing help-EN-levels.png naming, and the levels page now falls out of the loop on its own. The header comment has to describe the new output. A check should confirm that each language produces one PNG per page besides menu and welcome, and that ok turns false if any save fails.